When another program holds the library while a user saves, the operation fails with a raw database engine message that means little to the user. Sometimes it fails partway through, after it has already read data. If a save is rolled back, the open lists can still show rows that were inserted, changed or deleted inside the failed write, so the screen no longer matches the file. Saves should wait for the other program's write before doing anything. If the library stays locked, the user should get a plain message saying nothing was done. After any roll-back, every list that wrote should show the file as it really is.

Today every `Connection::Transaction` opens a savepoint named after the depth, including the outermost one. Roll-back issues ROLLBACK TO and RELEASE for that depth, and commit releases it. An outermost savepoint behaves like a deferred BEGIN. The write lock is only requested at the first write, after the transaction may already have read rows. If another program is writing at that moment, the upgrade can fail with busy even though a busy timeout is set, and the whole operation stops in the middle. `fail()` then wraps `sqlite3_errmsg` in a generic "Database error in …" text, so a lock held by a neighbour looks like corruption.

For the outermost level I'll open with BEGIN IMMEDIATE and close with COMMIT or ROLLBACK. Inner levels stay as savepoints. With that, any wait happens up front, before anything is read, where the timeout does its job. I'll keep the depth inside each Transaction instead of reading the shared counter at commit time, so each level names its own savepoint. The shared counter is set only after the opening statement succeeds. If BEGIN IMMEDIATE throws, the constructor never finishes and the destructor never runs, so nothing is left half-counted. Copying a Transaction would roll back twice, so I'll delete copy construction and copy assignment. In `fail()` I'll mask `sqlite3_errcode` with 0xff so that extended codes reduce to their primary code. If that code is SQLITE_BUSY or SQLITE_LOCKED, I'll throw a StoreError of a new Busy kind carrying a user-facing sentence that says the operation did not run and the user should try again. Other code that shows this message to the user should be able to reach the same text.

The harder part is the snapshots. A Dataset posts rows into its in-memory list as it writes, and a roll-back leaves those rows behind. The connection needs to know which datasets wrote inside each open level. Datasets will call `noteWrite` from their write entry points, which probably means `startInsert` and `edit`, and delete as well, which still needs checking. The connection keeps a flat list of written datasets plus the start index of each level. A dataset is recorded once per level, so if an inner level rolls back, the datasets it touched are re-read even when the outer level also wrote to them. When an inner level commits, its entries just become part of the enclosing level, which only requires dropping the last level start. When the outermost level commits, the whole list is cleared.

On roll-back I'll take the entries from the last level start onward and truncate the list. First I'll cancel every affected dataset so that no pending edit survives, and then refresh each one that is still active. A dataset can be destroyed while a transaction is open, so I'll hold the entries as `QPointer<QObject>` and qobject_cast them back, which skips any that are gone. The roll-back runs in a destructor, often while an exception is already unwinding. A failing refresh must not replace the original error, so I'll swallow exceptions around each refresh. Refresh is also why the destructor sets the depth back before running ROLLBACK: the re-reads then run outside the dead level.

The Dataset side needs more than `noteWrite`. An UPDATE that matches no row, because another program deleted it, must not be treated as success. Checking the change count and letting the snapshot drop that row is probably the right treatment. A single-row re-read may also be useful for callers.

The tests should cover several cases. One is another program deleting a document that is open in a window, followed by a save, both as the first save and after a refused save. They should check that exactly one message appears, that the window stays modified with its text intact, that no rich text lands under the deleted id, and that no other document gets the new name or body. Another test should hold the write lock from a second connection and confirm that the busy message appears and the file is unchanged.